When the stored ranking server address ends in one or more slashes, the high-score submission request is built with a malformed path. Any number of trailing slashes should produce the same request as a clean address, so submissions still reach the ranking script.

The submission URL is probably built by appending the script path straight onto Identity.ServerUrl. An address ending in "//" then yields a run of slashes before the path, and the request no longer matches what the server expects. The ranking fuzz target turned up such an address, so it can occur in stored settings. The fix belongs where the address and path are joined: strip every trailing slash from the address and append the path with exactly one separator. Trimming only a single slash would still fail on a doubled one. The query string has to keep following the path unchanged.

The test should set up the rig with a best win, call CHS and then SSW, and check that exactly one request is sent. That request's URL must begin with the address, one slash, the script path and "?GRC=". A prefix check is enough, so the test does not depend on the encoded fields that follow.